Several test fixtures each hand-write the same find-and-replace-all loop to expand or shorten path placeholders such as $DIR, $CONFIG, $P, $W, $S and $R. Fold this into one shared routine so every fixture substitutes text the same way and the tests stay easier to read.

Today SettingsFiles::Placed takes its text by value and loops over "$DIR" and "$CONFIG", calling find and replace until nothing matches. The fixtures in the Values and About tests have near copies of that loop. Each loop searches again from the start after every replacement. So if a replacement value contains its own placeholder, such as a path that holds "$P", the loop never ends, and an empty needle never ends either. I move all of these onto one replace-all helper in the shared test support code and include that header here. The helper should take the text by const reference, continue searching after each inserted replacement rather than from the start, and do nothing for an empty needle. I also drop the <map> include, since nothing in this file probably uses it anymore.

Order still matters when one substitution's output could match the next, so I keep each fixture's order as it was. Placed does $DIR then $CONFIG, and Short does the source folder then the work folder. A test of the helper should pin down that every occurrence is replaced, that replacement text is never re-scanned, and that an empty needle leaves the text alone.